The worst-block benchmark always changes the thinning curve every 50 ms in the second half of each run. Its figures therefore mix two costs: the signal path itself, and the work a curve change triggers. When a block comes out slow, we cannot tell which one caused it. I want a way to run the same benchmark without any curve changes, so it measures the signal path alone. The run count should still be settable from the command line. The header line it prints should say whether curve changes were included, so two sets of results can't be confused later.

Right now main reads an optional run count from argv[1], defaulting to 3, and calls runOnce for each configuration. Inside runOnce, once t reaches 0.5 * seconds, a curve step is worked out from curveInterval. When that step differs from curveStep, the curve changes from the calling thread, standing in for the editor's message thread. There is no switch for this. Every figure, including the mean, the 99.9th percentile and the slowest block and when it started, includes whatever the curve change costs in the second half. So a slow block cannot be pinned on either the audio path or the curve update.

I'll give runOnce a bool curveChanges parameter and put it in front of the time check, so the curve code only runs when it is true. The first half of each run is already free of curve changes. I could have compared first-half and second-half figures instead, but the worst block and the 99.9th percentile are taken over the whole run. A clean run over the full duration is the simpler baseline, and it keeps everything else identical: the same signal, the same seconds, the same best-of-runs logic.

On the command line, positional parsing breaks once there is a flag. I'll loop over every argument instead. The exact string "--no-curve-changes" turns the changes off, and any other argument is read as the run count, clamped to at least 1 as before. Because of that, the flag can come before or after the count. The cost is that a misspelled flag is quietly taken as a run count, and atoi turns it into 0, then 1. That is acceptable for a benchmark tool, but worth knowing. The header printf should state either "curve change every 50 ms in the second half" or "no curve changes". The usage comment should show the flag and say what running without it measures.

This is a benchmark, not a unit test, so the thing to check by hand is the argument handling. With no arguments it should still run 3 times with curve changes. "5 --no-curve-changes" and "--no-curve-changes 5" should give the same result. The header text should match the mode that actually ran.